The diff code keeps some loop bodies on the same line as the for or while header, even though the project formatting puts them on their own line. Other long lines and comment alignment also drift from the formatter's output. The code should match what the formatter produces, so formatting runs stay clean and reviews stay readable.

In this file, `TDiffRows::Clear` frees the separators with a one-line range-for, calling `FreeDiffLine(Pool_, separator)` on the same line as the loop. `Build` also tallies `DifferenceRows_` from `IsDifferenceRow(row)` over `RowCount()` in a one-line for. Neither needs a logic change. I only move each loop body onto its own indented line and add no braces, since the surrounding code leaves single-statement bodies unbraced.

The same formatting drift shows up elsewhere in the diff code. There are single-line while and for loops in the block cutting and hashing code, and in the random compare test. There are trailing comments in the `TDiffLine` struct that are padded too far. Some wrapped lines, such as the `SkipBlankLines` signature and an `EXPECT_EQ`, would fit on one line. I fix all of these together so one formatter pass leaves nothing to change. This touches layout only, so behaviour must not change. The existing compare tests, including the 600-seed random test, should still pass, and a formatter check should report no differences.